Saving settings on the analog-output control panel currently writes values the operator never touched. A 0 mA safe or power-on value on a 4..20 mA output gets pulled into the range and rewritten. A watchdog stored with timeout 0 that is switched on keeps a 0 time, though the panel shows 1. The save should leave untouched values exactly as the module holds them, and write what the panel shows when the operator does act.

Today save_settings runs every safe and power-on text through settings_value_code against the range chosen on the page, which keeps the result within that range's limits. A module code outside the range is painted, but saving clamps it. The outputs block then differs from the last read settings and gets rewritten. I record the texts that paint_settings leaves in each page's SafeValue and PowerOnValue. On save, if the range code equals was.range and the text equals what was painted, the module code stays. Otherwise the current parsing applies. Comparing texts is simpler and more reliable than re-deriving codes from the text. The range check matters because the same text means a different code under a changed range.

For the watchdog, timer.value changes only when the spin value differs from the painted one. A stored 0 shows as 1, so switching the timer on wrote 0x100 | 0. Now enabling, or changing the time, writes the shown timeout. Switching off keeps the stored time. The tests check that an unedited 0 leaves words 42 and 46 unwritten, and that enabling writes 0x100 | 1 to word 27.